When the player picks "Zmien Profil", the current profile is saved with the live options before the chooser opens. If that save fails, nothing tells the player, so settings can be lost without anyone knowing. A failed save should show a message the player has to acknowledge before the chooser appears.

Today change_profile saves the current profile, runs profile_chooser, and on a change makes the new profile current, remembers it, applies its settings, calls save_settings and rebuilds the list. Any result from that first save is dropped, so a failure passes silently. The screen code gets its player and menu controls through profile_screen_env. I don't want it drawing its own popup, because that would tie it to one message style and make it hard to test. So I'll add an optional callback to the env, tell(title, text), for a message the player must acknowledge. The caller decides how it looks, and tests can record the call.

tell may be empty, so change_profile must check it before calling it. A failed save should still go on to the chooser, and the message comes before the chooser opens. I need to look at whether the save call reports failure at all. Every caller that builds the env should probably set tell. Tests should cover a failing save with tell set, where it fires once and the chooser still runs, and a failing save with tell empty, which must not crash.